Pressing the test button in the team server dialog freezes the whole dialog until the connection attempt ends, and that can take as long as the connection's own timeout when the server is unreachable. The test should run without blocking the dialog. It should still offer a password prompt when the login fails without one, and it should still show the outcome in the result label.

Right now test_connection builds a QtTeamStore and calls connect on the GUI thread. If authentication fails and no password was given, it asks with QInputDialog and connects again, all synchronously, so the dialog stops responding until connect returns. I want to move only the store and its connect call onto a QThread made with QThread::create. That thread fills a shared Outcome holding either the fault or the role. The finished handler then runs back on the GUI thread, where it updates result_ and does the password prompt, since widgets must stay there. Pulling this into a helper, run_test(address, may_ask), lets the retry after the prompt reuse the same path.

There are edge cases. A second test must not start while one is running, so the button gets disabled and the label cleared. The old thread has to be waited on before the unique_ptr replaces it. The destructor also waits, so the connection timeout bounds how long closing takes. A test should drive an unreachable port and a malformed address, then wait for the matching not-connected text in result().